The search helper source does not follow the project's formatting style. Long expressions break before the `+` operator, the criteria array in `kriterVar` is packed unevenly, and the `aramaLogParametreleri` parameters wrap at a different point than the formatter would choose. Running the formatter over this code therefore produces noise that mixes with real changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The file holds small helpers for the product search. `kriterVar` walks a fixed array of criterion strings and returns true on the first non-empty one. `aramaKomutu` builds the `EXEC` statement with the named parameters. `aramaLogParametreleri` produces the parameters for the search log insert. The logic is fine. The problem is only layout: the concatenation in `aramaKomutu` puts `+` at the start of the continuation line, the `texts` initializer is filled greedily across three lines, and the signature of `aramaLogParametreleri` splits before `int sonuc`. The formatter wants the operator at the end of the line, the initializer laid out in aligned columns, and `int sonuc` kept on the first signature line.

I reformat the file as the formatter does. I don't hand-tune it, because a hand-tuned layout would just be rewritten the next time someone runs the tool. Nothing semantic moves. The array keeps the same eleven fields in the same order. The SQL literal keeps identical text and parameter order. The function signature keeps the same types and names, so callers are unaffected.

The declaration of `aramaLogParametreleri` in the header should be rewrapped the same way, so that declaration and definition look alike. Neighbouring files touched by the formatter, such as the struct comments in the header and the search tests, probably need the same pass. The existing search tests already pin down the parameter mapping and the log text, so no new test is needed. What matters is that those tests still pass unchanged and that running the formatter again leaves this file untouched.